The test helpers that write SGI and 3DS files, along with the SGI, 3DS and PPM decoder tests, break lines inconsistently. Some statements run far past the line limit, while others are split early. Includes are also ordered differently from what the formatter expects. The sources should match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The helpers in this file build test inputs. sgiHeader concatenates big-endian fields and pads the result to 512 bytes, encodeSgiRow emits literal runs behind a 0x80-or-length byte, and modelFile wraps contents in the 0x4D4D, 0x0002 and 0x3D3D/0x3D3E chunks. All of these behave correctly. The problem is only layout. The header expression is wrapped early. The insert call in encodeSgiRow overruns the column limit. modelFile breaks inside its second argument rather than before it, so it does not match how clang-format would lay out the call. My plan is to run the formatter over the whole set of asset test sources and accept its output, not hand-tune individual lines. Hand edits would drift again on the next run.

Nothing semantic should change. The byte sequences, casts and operator order stay exactly as they are. In the test files, the formatter also moves each file's own header above gtest, as its include-order rules require. That reordering is harmless because the headers should be self-contained, and putting each one first makes the build check that they are. No new test is needed. The existing SGI round-trip, malformed-file and 3DS reader tests should still pass unchanged, and that is the evidence that the reformat altered no behaviour.